Two tests check that a play list folder which cannot be written, either read-only or full, is handled properly. Each keeps its own copy of the same two cases with their reasons, and its own branch for making the volume unwritable. That duplication should go, so both tests share one list and behave the same.

Today the restart test loops over a local Case array holding "read-only"/"it is read-only." and "full"/"the disk is full.". The folder-failure test for frmMain keeps an identical array. In both, a readOnly flag decides between ASSERT_TRUE(volume.makeReadOnly()) and volume.fill(). If someone adds a third kind or rewords a reason, they have to change two places. I'd rather put the table next to SmallVolume, in the header that mounts the tmpfs. It becomes a constexpr array of a small struct with the same fields, so the loops keep using c.what, c.readOnly and c.reason unchanged.

SmallVolume also gets a method that makes the volume read-only or fills it, depending on the kind. Because fill() returns nothing, that branch just reports true. Only the remount can fail, which matches today's asserts: fill() was never asserted. Each call site then becomes a single ASSERT_TRUE.

The tests' behaviour doesn't change, and nothing new needs a test. Running both suites with mounting allowed will show whether the two cases still run and the reasons still match the messages VORN shows. Without that right, both tests still skip at the mount.